The Windows layer can tell a name's attributes, but not its size or its creation, last-access and last-write times. Callers such as a command that reports installed packs and which of their files changed or went missing probably need exactly that. GetFileAttributesExW should answer for the name itself, with times in Windows' own 1601-based units, and fail like GetFileAttributesW for a missing file or folder.

The header declares GetFileAttributesW and SetFileAttributesW but has no extended query, and no FILETIME or WIN32_FILE_ATTRIBUTE_DATA types. I declare those types with the standard layout and only the GetFileExInfoStandard level. Any other level, or a null buffer, fails with ERROR_INVALID_PARAMETER. The implementation resolves the path the way GetFileAttributesW does, through TakeNamedCall, and takes the attributes from AttributesAt. Size and times come from lstat, so a link reports on itself rather than on its target, which the header comment states. A missing name uses MissingError, so a missing file gives ERROR_FILE_NOT_FOUND and a missing parent folder gives ERROR_PATH_NOT_FOUND.

Times convert as Wine converts them: seconds plus the distance between the 1601 and 1970 epochs, in 100 ns ticks, with nanoseconds divided by 100. Creation time comes from st_ctim, which is only an approximation. A folder or reparse point reports size zero. The test should check four things. A six-byte file reports its size, matching attributes and a nonzero write time. A folder has the directory bit and no size. The two missing-name cases give their two different errors.